Occasions files saved with Unix line ends (LF only, no CR) are currently read as a single line, so none of their occasions are shown. A file that contains no CR at all should have each LF treat as a line end. Files with any CR should keep today's rule. This matters because editors outside Windows commonly save files with LF only.

Today the line reader ends a line only at CR, so a file like "30\n0000.12.05 one\n0000.12.06 two\n" becomes one long first line and yields no rows. The existing test pins that behaviour down. I want to look at the whole file: if it holds no CR anywhere, LF ends each line. That includes a CR behind a Ctrl-Z. Once any CR is present, the old rule stays, so LF alone still joins lines there.

Choosing the rule per file avoids treating every LF as a line end. That would change how mixed CR LF files are read, and the checker still reports a line joined by a lone LF. The names reader and the other readers need the same rule, probably through a stored line-end character. In the test, the file that ends in CR should still give no rows. A pure-LF file should give both of its rows.